When an import fails, the next one hands the leftover outputs to the host and then reads the register again. Until the register's daily report, that new read still contains everything the failed read held, so it must pass on only what lies beyond it. The logic that makes this decision is spread through the import code, and it can only be exercised against a real register. I want that decision, and the files the driver keeps in the exchange directory, to be checkable on their own. Otherwise a mistake here gives the host the same sales twice.

Today this header only describes a read. `ReadSummary` holds:
- the register identity and the day of the read;
- the receipt buffer's function, its data line count and hash;
- the sales and returns counters summed per code;
- the three settings.

Around that sit `Empty()`, `HashDataLines`, `SumCounters`, and a text form via `FormatSummary`/`ParseSummary`. Whether a new read still holds the base read, and what to hand over, is worked out elsewhere. The import class also handles the summary file's path and removal itself (`FNameHandedOver`, `RemoveHandedOver`), along with the stored days and the read note. None of this can be tested without driving a whole import.

I want the decision to be a function of the two summaries alone, and its result spelled out.
- `closed` is true when a daily report closed the register since the base; the new read then goes over whole.
- `guessed` marks the case where neither the receipt buffer nor the counters could tell. There `closed` falls back on the days of the two reads, because a register closes its day before it sells on the next.
- `receiptsSkip` is the number of receipt data lines the host already has.
- `countersDelta` says the counters go over less the base's.

The receipt prefix has to be hashed from the new output file. I pass its line count and hash in rather than have the judge read files, so the judge stays pure and can be tested as a table. When the two buffers come from different functions, the prefix is not used.

The judge needs a companion that says what the host holds once the pass is handed over. That is the new read whole, plus what `base` held that the new read lacks, but only when a base exists and the register was not closed. This is what gets written back as the next base.

I am moving the summary's text form, together with the stored-days record and the read note, into a separate records header. Those records decide what the host is given again, so they must read back exactly as written and refuse any text the driver never writes. Keeping them together lets one test pin their exact CR LF form.

File handling moves into two small classes built on the exchange directory.
- `HandedOver` holds the base summary. It can say whether anything exists under its name. Its read returns false when there is no summary or it belongs to another register, and throws when the file cannot be read or is damaged. It can sum up the outputs lying in the directory now and hash a buffer's prefix. Its remove, with `mustGo`, raises an error if the file stays, since a later recovery would take a leftover summary for its own.
- `ReadNoteFile` is removed quietly, since the next read writes it anew.

The three loose settings become a single `PassSettings`.

The import changes to match. `BeginPass` builds these objects from `runner_.WorkDir()` and resets a `Pass`, and `Import` now calls it first. The check for an unfinished import reads the note as a record, and counts the stored-days path as present whether it is a file or a directory. When recovering, the base is read before the register is, so an unreadable base stops the import with nothing read. `LeftoversModel()` gives way to the model held in the note. Other callers of the old summary functions still need a look.

The tests should cover two things.
- Each record formats to exact text, for example the date fields written as dates and the hash as sixteen hex digits. Parsing it back gives equal values, and malformed text is refused.
- The judgement, as a table: an untouched base, grown counters, a decreased counter, a changed receipt prefix, a buffer of the other function, nothing telling with the same day versus a later day, and an empty base.